The rename tool needs a journal file it can keep open for a whole run on POSIX systems. It must read the file's full contents, write bytes at a chosen offset, and force them to disk. Without this, the journal cannot be built on top of it.

Two qbt runs must never write the same journal at the same time. On file systems that offer no locking, that alone should not make the open fail. A journal created fresh must still be there after a crash. An existing journal must be reopened with its contents intact, not truncated.

The POSIX file helpers can already write a new file and remove one, and a folder flush is available to them. Nothing yet gives the journal a long-lived, positioned handle. The journal code is moving to a small interface with three operations: read everything, write at an offset, and sync. A fake disk implements that interface for tests, and the Windows side implements it with CreateFileW. Windows refuses a second writer through its share mode. POSIX has no share mode, so I need another way to refuse a second writer.

I take a non-blocking exclusive flock once the descriptor is open. Only EWOULDBLOCK means another qbt holds the journal, and in that case I report "another qbt is writing it". Any other flock failure is ignored, because some network file systems keep no locks and should not turn every run into an error.

To open, I first try O_CREAT|O_EXCL, and only on EEXIST fall back to a plain O_RDWR open. That tells me whether this call created the file. Only then do I flush the parent folder, so the new directory entry survives a crash. I use Absolute(path).parent_path() because a bare relative name has an empty parent, which is why the paths header comes in. I wrap the descriptor in its owning object before locking, so every early return closes it.

Read uses pread from offset 0, which ignores wherever the descriptor's position happens to be, and retries on EINTR. It checks fstat first and returns empty text for anything that is not a regular file, matching the Windows side's FILE_TYPE_DISK check. WriteAt loops over pwrite so partial writes are finished, advancing the offset each time and retrying on EINTR. Sync is fsync. Errors are reported as strerror text, which is why Failed captures errno right away.

Tests should open a real temporary path twice and expect the second open to fail with the lock message while the first is held. They should write at offsets past the end and over existing bytes, then read the whole file back. Reopening an existing journal must keep its contents. Opening a missing folder should fail with an errno-based message. The journal logic itself is probably best pinned against the fake disk, which also counts syncs.